The make_texture and make_sound tests each carry their own shell quoting and exit-status handling. The copies disagree: the texture quoting does not escape a quote inside a path. Texture tests should call the tool on a recipe and an output path, the way the sound tests already do, using one shared behaviour.

This header declares `Quoted` and `RunMakeTexture`. `RunMakeTexture` takes a ready-made argument string, so every caller but the bad-command-line test joins `Quoted(recipe) + " " + Quoted(tga)` by hand. The texture `Quoted` only wraps the path in single quotes, while the sound helpers escape embedded quotes. The status is pulled out with `WIFEXITED`/`WEXITSTATUS` here and differently in `RunTool`. The bad-recipe, missing-file and bad-command-line checks are written out again for each tool. I'll declare `MakeTexture(recipe, out, messages)` to match `MakeSound`. Messages still default to /dev/null. The quoting and exit-status code moves into a shared test-support file that both tools use, so the two copies can't drift apart again.

I'd rather not keep the raw-string entry point. Only the bad-command-line test needs odd argument lists, and that check can live in the shared support, driven by the tool path, a good recipe and an output name. Every call site in the texture tests, and the sound `RunTool`, has to switch over, and `CBadRecipe` moves to the shared header. The tests should still pin down the same things: exit 0 on good recipes, exit 1 with `file:line:` and the message text and no file written, and exit 2 on bad command lines with nothing written.